The image file importer in the content view always opens wherever the system dialog happens to default, which is usually not where the user keeps pictures. Every time it opens, the user has to navigate back to their folder. It should open in the folder the user last browsed during this run of the app. The first time, it should open in the user's pictures folder, or in the home folder if that is missing. This makes repeated imports quick.

Today updateFileImporter builds a fresh QFileDialog each time. It sets the file mode, accept mode and name filter but never calls setDirectory, so the starting folder is whatever Qt or the platform picks. Nothing records where the user ended up when the dialog closes. I want a remembered folder that lasts for the process and is not persisted. A function-local static in an anonymous namespace is enough, and it avoids adding a member to ContentView or a key to UserDefaults. Persisting across launches through UserDefaults would also work, but the request is scoped to this run, so I keep it simple.

The start folder is the remembered one if it is set and still exists, since it could have been deleted or unmounted since. Otherwise it is QStandardPaths' PicturesLocation if that is non-empty and exists, and otherwise QDir::homePath(). I record importer->directory().absolutePath() in the finished handler for both accept and cancel, because the user navigating somewhere and cancelling still says where they want to be. The capture happens before m_fileImporter is cleared, while the importer is still valid. A test should pin down a few cases: the first open lands in pictures or home; after navigating and closing, the next importer opens there; and if that folder is then removed, the next open falls back again.